When a command on the Orvanta main menu hits an unexpected error, such as a broken component table, the exception escapes the button handler and ends the program. The error should be reported through the messenger, and the menu should stay usable for further clicks.

Right now the main menu connects each button's clicked signal straight to its handler, such as cmdUploadAll_Click or cmdUpdate_Click. An exception thrown inside a handler therefore unwinds into Qt's event loop and takes the whole program down. The file viewer has the same exposure in its option and delete handlers. I could add try/catch to each handler body. But one wrapper applied where the signals are connected covers every command at once, and any future button gets the same treatment. So I route each connection through a small helper that invokes the member handler inside a reported run. I do the same in FrmViewFiles, which then needs to keep a reference to the messenger. Exit still closes directly.

The test throws a runtime_error from the component factory and clicks cmdUploadAll. It pins down three things. Exactly one line is reported: "[Orvanta Error Message] 51 - Internal error: the component table is broken". The busy flag is cleared afterward, so a failure partway through must not leave the messenger busy. A second click reports the same line again, which shows the menu survives the first failure.